In TGifResim::LoadFromData the incoming buffer is named `data`. That name sits next to the member `fData` and probably shadows another `data` in scope, which is confusing and may draw shadowing warnings. Give it a clearer name without changing how GIF or other images load.

Today LoadFromData first checks the buffer with GifMi. If it is a GIF, it reads the declared size through a QImageReader on a probe QBuffer and returns false when boyutMakul rejects those dimensions. Otherwise it drops the old movie, copies the bytes into fData, and builds fBuffer and fMovie on that copy. Anything that is not a GIF goes through ResimCozIcerikten into LoadFromImage. The parameter `data` sits right beside `fData` and `probe.setData`, so the bodies read ambiguously. It probably also shadows a member or inherited `data`. Renaming the parameter to `bytes` is simpler and clearer than suppressing a warning or renaming the member.

Every use of the parameter has to move together: the GifMi call, probe.setData, the copy into fData, and the fallback decode. If one is missed, the code may still compile against some other `data` and behave differently. The header declaration may also name the parameter, and it still needs a look. Behaviour must not change, so existing tests should still show three things. GIFs load as movies. Oversized declared dimensions are refused. Non-GIF bytes still load as still images.